The blur filter sources do not match the project's formatting style. Trailing comments, wrapped initializers and one-line member function bodies differ from what the formatter produces, so formatting runs create noisy unrelated changes. The files should conform with no change in behaviour.

In the header, the trailing comments on the `MotionBlurFilter` setters are aligned with one space before `//` after the longer declaration. The namespace-closing comment already uses two. `kNineTapWeights` is wrapped across two lines, although it probably fits within the formatter's column limit on one. In the source, out-of-class setters such as `setBlurSize`, `setBlurAngle` and `setBlurRadiusInPixels`, and the helper `roundLevel`, have one-line bodies. The style wants those expanded. The in-class `isIdentity()` bodies stay inline. I want to apply the formatter's output rather than hand-pick a style, so future runs are no-ops. The nine weight values must stay the same, so they still sum to 1 and peak at the centre.

The source also drops its local `setFinite` helper from the anonymous namespace, yet every setter still calls it. I need to check that a declaration is reachable, probably from a shared header, or the build breaks. Existing filter tests should pass unchanged. The real check is that a formatter dry run reports nothing on these files.